When a batch upload runs with its output going to a log rather than a live terminal, the log says nothing about overall progress. A reader can't tell how many cameras are finished, how many megabytes have gone out of how many, how fast the run is going, or how long is left. The live board only shows "N of M done". A log reader, and the live view too, should see a running summary of cameras done, bytes sent out of the expected total, the current rate and an estimate of time left. In a log this should appear no more than once a second.

Today the board keeps per-camera rows with frame size, position percentage and per-row rate. Its summary line counts finished rows against the total. In line mode, Tick does nothing, so a log gets only per-camera event lines and never a run-wide view. Nothing combines bytes across cameras or projects a finish time. I want that arithmetic in a small fleet-level RunProgress fed from the same observer calls: Sending with frame size and start time, Position, and Finished. I'd rather not fold it into BatchBoard's rows, because then it can be tested with an explicit clock, and a pure ProgressLine can format both the live summary and a "run:" log line.

There are awkward cases. The total counts the frames already known, and each camera not yet sending and not yet finished is assumed to carry the average known size. Position must never step backwards. After a pause the bar can report 0 again, and that must not undo bytes already counted. A camera that finishes without ever sending (for example, a refused connect) still counts as done and adds no bytes. The rate runs from the first frame's start. The time left is the remaining bytes divided by that rate. With nothing sent, the line falls back to "0/4 cameras done, 0.0 of 0.0 MB" with no rate or time.

In line mode, Tick prints at most once a second and only when the text has changed. The test should pin the counts, the bytes, the 1.5 MB/s rate, the two seconds left and the exact line. A batch test should check that "run:" lines show up in stderr.